When a render is slow there is no way to tell where the time goes: reading and decoding the input, the plug-in's render, or encoding and writing the output. The render command should be able to report, on request via `--timings`, how long each of these steps took, summed over a sequence's frames.

Today render_file reads the image, maps and perhaps downsamples it, hands it to context.render, and then writes it with write_image. It measures none of these steps. The only report is format_summary's total frames and seconds, which cannot separate I/O cost from plug-in cost. The natural place to measure is inside render_file, since it alone sees the step boundaries. So I give it a small accumulator of read, render and write seconds, passed by reference next to FrameBuffers. Each worker can then keep its own total and merge it into the sequence result once, under the mutex, after its loop ends. That means the loop's early return becomes a break so the merge still happens.

I use steady_clock. A step only adds its time when it completes, so a frame called off by go_on, or one that throws, adds only the steps it finished. In a sequence, frames in flight overlap, so the sums can exceed wall time, and the doc comment should say so. The header, the worker, the single-frame path and the SequenceResult all need updating, plus a formatter. Tests should pin the exact text of that formatter, including the "(sums over N frames)" suffix shown only when there is more than one frame, and check that --timings adds a line.